Converting a text (ASCII) STL file currently loads the entire file into memory, then builds a list of every line before parsing. Binary files are already read in large blocks, but a big text model still costs the file's full size plus a per-line index, which is too much for large meshes. Text files should be read the same way, in blocks, without ever holding the whole file. Parsing must not change: the same facets are accepted, the same malformed input stops the reading quietly, the facets read so far are kept, and in-memory conversion keeps working.

For a text file, `Convert()` reads the header into a small buffer, and once `isText` says the file is text it throws that work away. It then reopens the whole file through `FileBytes(fileName).view()` and passes it to `readText`. `readText` calls `splitLines` to build a `std::vector<std::string_view>` of every line and walks it by index, trimming each line with `trimControl`. So a large ASCII STL is held whole, plus a vector with one entry per line. The binary path already reads facets in blocks, so only the text path holds the whole file.

I'll give `readText` a forward-only line source instead of a byte view. In `Convert()` it is built from the open file and the header bytes already read, so nothing is read twice. In `convertBytes` it is built over the in-memory bytes. `readText` then just asks for the next line. The parser used to call `trimControl` on every line, and it will no longer do so. That means the reader probably has to hand lines back already trimmed, and I need to confirm that. Lines split across block boundaries, a CR LF pair split between blocks, and a last line with no line end all have to come out the same as `splitLines` gave them.

Keeping the vector and only streaming the bytes would not fix the memory cost, so the indexing has to go. That forces a change in the loop. The old code used a shared tail after each branch: it read the next line, required `ENDFACET`, then peeked for `ENDSOLID`. The branch that passes over a facet without its loop relied on `--i` to step back, so the shared tail could re-read the `ENDFACET` line it had stopped on. A forward reader cannot step back. So each branch will consume its own end. After a stored facet, the next line must be `ENDFACET`. The skip branch stops on `ENDFACET` and reads no further. A line that is not a facet must still be followed by `ENDFACET`, or the text reading stops as before. After that, one `next` fetches the following line. If there is none, the loop ends; if it starts with `ENDSOLID`, it breaks. The small `line()` helper keeps throwing `TextStop("unexpected end of file")` when input runs out mid-facet, so a cut file still keeps its facets. A missing or non-`SOLID` first line still returns with nothing.

The messages ("Invalid Normal", "Invalid Vertex", "End of Loop Not Found", "End of Facet Not found") and the order of checks must stay as they are. `store(normal)` must still run before the `ENDFACET` check. That way a facet whose loop is complete is kept even when the `ENDFACET` line is bad.

Other changes follow. The header forward-declares the reader class, changes `readText`'s signature, and rewords the `Convert()` comment. `splitLines` loses its last user here, so I'll drop it and the `<vector>` include from the text-lines header, and fold its description into `forEachLine`. I still need to check that nothing else in the project calls `splitLines`.

Tests should pin down that parsing is unchanged: the accepted and rejected number forms, mixed-case keywords, tabs and control characters at line ends, commas between numbers, the exact-space rule in "facet normal", and a facet without its loop being passed over while the facets around it are kept. For the streaming itself, I want a text file longer than one block, with lines and CR LF pairs falling across block edges and no final newline. Reading it from disk and through `convertBytes` should give identical triangles.